Every server command kind is registered in one large table in a single file. This makes it hard to move channel-switching, stream and scan handling into their own files. Each group of commands should own its registrations, and the server should still dispatch the same kinds.

Right now `CommandTable()` builds one function-local static `std::unordered_map<int32_t, TExecutionThread::TCommand>` from a single brace initialiser. Every handler therefore has to be reachable from this file, so channel switching and protection cannot live next to their own helpers. I'll name the map type `TCommandTable` in the shared header. The existing literal becomes `AddListCommands`, which inserts its entries into a table it is given. `CommandTable()` builds the static once through an immediately-invoked lambda that calls the list, stream and scan adders in turn. That keeps the one-time initialisation of a function-local static. Scan commands have nothing of their own yet, so that adder starts empty.

The risk is a kind registered by two groups. `insert` keeps the first entry and drops later ones without complaint, so the call order quietly decides the winner. The stream-command file needs a look to confirm the kinds it takes over are gone from the list literal. A test should check that every expected kind resolves and that no two adders register the same key.